The closeWhileTrafficFlows test of hostile files is meant to check that closing the main window while TCP and serial data are still arriving keeps the UI responsive and leaves the logs right. Today the streams simply run at a fixed pace and hope to still be going when the close happens. On a slow or loaded machine they can finish, or nearly finish, before the close question is asked. The test then passes without testing anything. The traffic must reliably still be flowing when the close begins, whatever the timing. The lateness limit should also be defined in one place across the tests.

Right now each TcpPeer connection waits for `go` and then calls sendAll with its whole payload in 2048-byte pieces every 10 ms. The serial device thread writes serialPayload to the pty in 512-byte chunks every 10 ms. Nothing ties either stream to the moment the window is closed. The claim that this is "a steady stream for a second or more" is only an assumption about speed. If setting up the window, the watch timer and the probe takes longer than the streams last, the close sees idle connections. The test still goes green, but it has not exercised what it exists for.

I'll add an atomic `closing` flag and make both producers stop halfway until it is set. Each TCP peer sends the first half of its payload, waits on `closing`, then sends the rest. The device thread spins with a short usleep once `done` reaches half of serialPayload, until `closing` is true. I set `closing` right after taking sizesAtClose and before starting the probe and calling window.close(). That way the second halves are guaranteed to arrive during the close however slowly things run. Slowing the streams down further would not give that guarantee; it would only move the race.

One edge case: if a QVERIFY fails before the close, the producers would wait forever and the join in Joiner would hang. So Joiner takes a reference to `closing` and sets it before joining, which releases the device thread on any exit path. The peer lambda already waits in waitUntil and is probably torn down by TcpPeer itself; that still needs a look. The hardcoded 500 in the lateness check becomes maxLatenessMs. The per-file copies in two other test files are going away, so a shared definition is needed somewhere, probably a common test header, and it should still be 500. The existing assertions already cover the behaviour: log sizes, earlier logs left untouched, and worst lateness.